The `kRecords` table in the `vx42b_fields` namespace is hand-wrapped inconsistently. Some entries run past the line length the rest of the code keeps to, and they break at different points, so the project's formatting check probably flags them. I want the three entries (AC, DC and rectifier) laid out cleanly and consistently so the file passes the formatter and is easier to scan. Every value and its order must stay exactly the same, because nothing about record behaviour should change.

`kRecords` is a constexpr array of `RecordSpec` aggregates with three entries. Each entry gives the record type, a short name, a struct name, the struct size, the unit field table and its `Count`, then optional child data: the child struct name and size, the `channel_count` offset, the child collection label, and the child field table and its count. The DC entry fills the child slots with `nullptr, 0, -1, nullptr, nullptr, 0`. Right now the AC and rectifier entries put the child struct name on the first line, which makes those lines very long. The DC entry wraps a lone `0` onto its own line. My guess is the formatter's column limit is what rejects this.

I will only reflow the initializers. Each line ends after the `Count(...)` of the unit table, and the child fields fill the following lines up to the limit. All three entries then break at the same point, so they read alike. I considered designated initializers or one field per line. But those change the style more than needed, and designated initializers depend on the language standard the project uses, so the least invasive option is a pure rewrap.

Since this is positional aggregate initialization, the one real risk is dropping, duplicating or reordering a value while moving it. I will compare each entry's values in order, especially the DC sentinels and the two `offsetof(..., channel_count)` expressions. Nothing else in the file should need to change. Any existing test that checks the record table, such as names, sizes and child counts per type, should still pass as-is, and a clean build plus the formatter check confirm the result.